The boss test files each define their own identical `phase_is` helper, a predicate that checks whether a given slot's phase equals a value. The copies can drift apart and every new boss test needs to paste it again. The tests should share a single definition alongside `BossRoom`.

The floating-boss test defines a local `phase_is(slot, phase)` in its anonymous namespace. It returns a lambda that takes an `ObjectWorld` and compares `w.slots[slot].phase` to the expected value. The sweeping/volley boss test has a byte-identical copy. Both files already pull `BossRoom` in from the `test` namespace, so the shared test support is the natural home for the predicate. I'll have each file import it with `using test::phase_is;` next to `using test::BossRoom;` and delete the local copies. I'm not adding a parameterized fixture or a base class, because a free function keeps every call site as it is.

The shared version needs the same signature: a `std::size_t` slot and a `std::uint8_t` phase, with the lambda capturing both by value. That way the overloads and conversions at the existing calls don't change. I still need to check that the shared header declares it in `orv2::objects::bosses::test` so the `using` resolves, and that it doesn't clash with any other boss tests that still have a local copy. No new test is needed. The existing boss tests passing unchanged is the check that the predicate behaves the same.